The document file watcher test proves its point by sleeping. To show that a replacement made while a modal dialog is open is held back, it waits a fixed 1.5 seconds and then checks that the document was not told. On a slow machine the notice may not have arrived yet, so the test can pass without testing anything. On a fast machine it just wastes time. The test should wait for the actual event it depends on, so it is both reliable and quick.

Today the test replaces the file under an open dialog and calls QTest::qWait(1500), hoping the watcher has noticed and declined by then. Nothing ties that delay to the notice arriving, so an "unchanged" count proves little. The waitFor helper also hand-rolls a QElapsedTimer loop polling every 20 ms, which QTest::qWaitFor already does, polling every 10 ms, with the same 10000 ms bound. I'll reduce the helper to that call and drop the QElapsedTimer include.

For the dialog case, I'll find the watcher's inner QFileSystemWatcher with findChild and assert that it exists. Then I'll attach a QSignalSpy to fileChanged before replacing the file. The watcher connected its slot earlier, so its slot runs before the spy records the signal. Once the spy is non-empty, the change is pending inside the watcher. I then call watcher.Sync() to force the check that would normally happen later. The test should pin down that document.told still equals beforeDialog after that look, and that closing the dialog lets the notice through. If the change never arrives, waitFor's bound fails the assertion instead of hanging.